The accent table in this header does not match how the rest of the code is formatted. Several entries are packed onto each line, and the trailing comments in the Accent struct are padded with extra spaces. The file should look the way the project's automatic formatter would leave it: one accent per line and ordinary two-space alignment before the trailing comments. The point is that running the formatter stops producing noise here, and that adding or retiming an accent touches only one line. Nothing about the values, their order or their meaning may change.

kAccents is a constexpr array of Accent values, each a time in seconds plus a full_hit flag. The comments split it into groups: the cue entries on the grid, the title card and flashes, the stuttering break, and the paper world and night section. Right now it is hand-packed with two to six initializers per line. The trailing comments on the Accent members, "// seconds" and "// a full hit ...", carry extra spaces so they line up. A formatter configured like the rest of the project wants one braced initializer per line once the list breaks, with trailing comments aligned two spaces past the longest member. So every formatting run reflows this block, and every hand edit to the table ends up fighting the tool.

I could keep the packed layout and fence the table off with formatter-off markers, or tune the formatter's bin-packing settings. Either choice leaves this file as a special case, and a settings change would spread to other files. Taking the formatter's output is simpler. It also makes the table easier to maintain, since retiming one accent such as 105.134 or flipping a full_hit flag then shows up as a single-line change. The cost is a longer block, but the group comments still break it into readable sections.

The real danger is dropping, duplicating or editing a value while reflowing. I have to keep every time literal exactly as written, including 226.281, 267.442 and 281.741, every true/false flag, and the order, because the order may matter to whatever walks the table, which I still need to check. The group comments stay in place above their groups. The struct fields and their comment text stay the same; only the spacing before the comments changes. No code outside this block should need editing, though other files may get the same formatting pass.

Since behaviour must not change, the test that matters is an equivalence check. The array length and every element's time and full_hit should be identical before and after. A static_assert on the size of kAccents, or a unit test comparing the table with the scenes' expected accents, would pin that down. Running the formatter afterwards should leave the file unchanged.